When a disk's primary GPT header or its partition entry array is damaged or fails its checks, the GPT reader gives up and lists no partitions, even though a valid backup copy usually sits at the disk's last sector. Every other GPT reader falls back to that copy, so we miss partitions that should be plainly visible. When the primary is unusable, the reader should fall back to the backup header and its array, checking them just as strictly. Disks that simply have no backup should not produce extra warnings.

Today `read_table_gpt` reads one sector at byte offset `ss`, which is LBA 1, and hands it to `check_header`. That function checks the signature, sizes, header CRC and positions, and insists that `lba_self` is 1. It also requires the entry array to lie after the primary header and end before the FirstUsableLBA. If the header read fails, the header is refused, the array read fails, or the array CRC mismatches, the function returns `nullptr`. Nothing in it looks at the backup.

I'll turn the body into a helper that reads the header at a given LBA and its array into an out-list, and returns a bool. Then `read_table_gpt` tries LBA 1 first and, only on failure, tries the last LBA. I'll compute that as `disk->disk_size / ss` minus one. I'll bail out if there are fewer than 3 sectors, since a primary, an array and a backup can't fit otherwise. The `ss < 512` guard stays in the outer function. When the backup is used, I'll log it at `LVL_INFO`, so a recovery from the backup shows in the log.

I considered trusting the primary header's alternate-LBA field to locate the backup. But the primary is exactly what we don't trust here, and it may not even carry a signature. The last sector is where readers look, so that's the only sensible place.

`check_header` gets the expected self LBA as a parameter rather than a primary/backup flag, so the `lba_self` check compares against it directly. The placement rule then has to branch. For the primary, the array must start past the header's last byte and end before `lba_start * ss`, as now. For the backup, the array must start at or after the byte following the LastUsableLBA sector, and end before the backup header's first byte. All of these are byte products, so I'll compute them with `mul_fits`. I'll also guard `end_first + ss` against overflow, and keep the existing check that `array_first + array_size - 1` doesn't wrap. The refusal message needs a backup-specific wording that names the LastUsableLBA and the backup header instead of the FirstUsableLBA.

Noise is the main edge case. Most disks that reach this path have no GPT backup at all. So when the signature at the last sector is missing, the helper refuses silently, without going through `check_header`'s "invalid signature" line. A backup that does carry the signature but fails later checks should still say why. The primary's failure line is printed as before.

The helper clears `*list` up front, and every failure path returns false before any entry is inserted. So a failed primary attempt can't leave entries behind for the backup attempt to append to. If `disk_size` isn't a multiple of `ss`, the division floors, which still gives the last whole sector. The header-level comment in the other file should say that the backup is read when the primary is unusable, and the top comment of this file should too.

Tests should pin down several cases:
- An image whose primary header is zeroed still lists its partitions, read from the backup.
- A primary array with a bad CRC falls back as well.
- A disk whose primary fails and whose last sector lacks "EFI PART" yields `nullptr` with no backup message.
- A backup with a wrong `lba_self` is refused.
- A backup array placed before the LastUsableLBA ends is refused.
- A healthy primary is read as before, even when the backup differs.